When a bridge is being overwritten, another program sharing the archive may delete it and save a different bridge in the meantime. If that new bridge gets the same ID, our save writes over it without any warning. An overwrite should go ahead only if the target row still holds the bridge's description. Otherwise nothing should be written, and the user should be told the bridge is no longer in the archive.

Today verificaDescrizione checks only new bridges. When p.ID is 0 it looks the description up again and refuses if another bridge now holds it. For any overwrite it returns true at once. A bridge deleted meanwhile already seems to be refused with "il ponte da sovrascrivere non è più nell'archivio", probably by the write itself finding no row. But once the ID has been reused by a newly saved bridge, the row exists again and the overwrite lands on the wrong bridge. Checking by ID alone cannot tell these cases apart. The description is what identifies the bridge to the user, so I'll read descr for p.ID inside the same transaction and compare it with stessaDescrizione, the same rule idDescrizione relies on.

If p.descr is empty there is nothing to compare, so I let the overwrite go ahead. If the query fails, the SQL error goes into the Guasto. If no row matches, or the description differs, I set the same refusal reason as for a deletion, since the user's bridge is gone either way. The comment on salva needs to say that such an overwrite writes nothing. Tests should add an "ID taken by another bridge" case to both the archive suite and the instance suite: delete the bridge, save another one that gets the same ID, and expect that refusal text.